The Printer Setup dialog's confirm button reads "Print". That suggests confirming will print something, but the dialog only picks the printer and page settings. The button should say "OK" so users aren't misled into thinking a print job starts.

Today the printer-setup callback in ListReports builds a QPrintDialog named "PrinterSetupDialog", sets the title "Printer Setup", enables print-to-file and page-size options, and returns whether exec() was accepted. QPrintDialog's accept button is labelled as a print action by Qt. That fits a real print step but not a setup-only step, where the actual printing is done by the other menu items. QPrintDialog has no API for relabelling its buttons. I probably don't want to replace it with QPageSetupDialog either, since that would lose printer selection and print-to-file. So I'll find the dialog's QDialogButtonBox children and, where an Ok button exists, set its text to a translated "OK". That needs the QDialogButtonBox and QPushButton includes.

There are edge cases. On platforms using a native dialog there may be no QDialogButtonBox at all, so the loop simply does nothing. A null button is skipped. Acceptance still comes from exec(), so the return value is unchanged. A test should open the setup dialog, find its button box, and check that the Ok button's text is "OK", and that accepting still returns true.